When a board is deleted from the sidebar and its deletion is then undone, the board comes back, but earlier undo steps filed against it are dead. Card moves, reorders and note edits made before the deletion do nothing when undone, and they file nothing to redo, so the history just skips over them. A user who deletes a board by mistake, undoes that, and keeps undoing expects those earlier edits to be reversed on the restored board and redone again in order. The deletion itself should be the last thing left to redo.

Today the card steps a board files, the moves between stages, the rearrangements within a stage and the notes snapshots, hold onto that board's own objects. Once the board is deleted, those objects become tombstones. Undoing the deletion remakes the board. The test `CardStepsOfABoardDeletedSinceDoNothing` pins the current behaviour: after the remake, every remaining undo leaves the remade board's layout as it was, inserts nothing, leaves the context unchanged, and files no redo. The deletion is then the only thing left to redo. That behaviour avoids corruption but throws away the user's history, and I want to replace it.

The cause is that the steps reach their stages and cards by pointer. Since undoing a deletion restores the very objects under their own keys, the steps should look up the board, its stages and its cards by identifier when they run. That way they act on whatever is live now. I prefer this to rewriting every pending step when the board is remade. Such a rewrite would have to know every kind of step and would miss any step filed elsewhere. Looking up by identifier at run time keeps each step self-contained, and it works the same whether or not the deletion was saved in between.

The notes snapshot needs its own care. If a notes step is to be undone on a remade board and then redone, it must bring back the card's tags as well as its text. Otherwise redoing it could leave tags that no longer match the hashtags in the notes. So `CardNotesUndo::registerSnapshot` should take the card's tags alongside the attributed string, and every caller has to supply them. In this test that means passing `CardTags(cards.at(3))`. The other call sites of `registerSnapshot` across the project need a look too.

The test gets renamed to `CardStepsOfABoardDeletedSinceReachTheBoardRemade`, and its comment is rewritten to match. I also want the layout helper to take any board as an argument, so I can record the garden's layout before any step and compare the remade board against it later. One edge case needs attention here. Undoing a done-style move may leave behind a done-date group with no items, whereas the initial board simply had no such group. So the helper should count only done groups that hold items. Otherwise the comparison fails over an empty group that no user can see.

The test should pin down several things. It should count the undos after the deletion's own undo, and expect exactly four. That proves each step ran rather than being skipped. After those undos, the remade board should still be live and its layout should equal the initial one. Redoing four times should then bring back the `{2, 1, 1}` layout on the same remade board, which is not deleted. After that, `canRedo` should still be true, and one more redo should delete the board and leave nothing further to redo. I run `processEvents` after every individual undo and redo, not once after the loop, so that deferred view updates between steps are exercised too.

The old assertions about saving, `insertedObjects` and `hasChanges` no longer fit, because undoing steps now does change the store. I drop them here. Whether the store file ends up matching before and after such chains is better covered by end-to-end chain tests and by the coordinator's check that an undeleted object is stored again under its own key. One small fix rides along: the `MainWindowActions` include moves into alphabetical place among the `Pelorins` includes.